Writing settings to a unit overwrites what it held, with no copy kept and no check that the unit now holds what was sent. I want the write to keep the unit's previous settings first and stop if they cannot be kept. It should then read the settings back and compare them. A mismatch should name the first differing setting and say where the backup is. There are two smaller faults. Progress percentages should always use "." as the decimal point. The log folder should be chosen and created afresh for each sequence, so deleting it while the program runs does not stop logging.

Today the write sequence in runWork calls TransferSettingsImage(false). That sends the eight blocks of unit_.Settings and nothing else. The unit's old image is lost, and a block that lands wrong goes unnoticed until the unit misbehaves. The log side has two faults. RunSetupSequence opens the log under settings_.logFolder, which is fixed once and never created, so a folder removed while the program runs ends all later logs. Percent formats with snprintf "%.2f%%", so the separator follows the process locale and a comma can reach the log.

The transfer loop is already what I need, except that it is tied to unit_.Settings. I will give it a target image as a parameter in a new transfer(read, target) and keep TransferSettingsImage as a thin call into it. Reading into a scratch image then reuses the same progress, logging and abort handling and does not change the unit data. I considered copying the loop into a separate read-back routine, but two copies of the block arithmetic would drift apart.

Where the backup goes and how it is named belongs to the caller. The window keeps it beside the logs, while the command line has its own rules. So the core takes a WriteSafety with a prepare callback that receives the current image. The callback returns the image to write plus a note saying where the backup is kept, or nothing, meaning stop before writing, and it has already told the user why. A readBack flag lets the window's new "Verify Writes" menu item switch the comparison off. When prepare is not set, the old direct write stays. For the log folder I add an optional resolveLogFolder callback, fall back to logFolder, and call create_directories each time, ignoring its error. If the folder still cannot be made, opening the log will probably fail as it does now.

The edge cases fall along the steps. If the first read fails or the user aborts, nothing has been written. When prepare returns nothing, I return false without marking the sequence failed, since prepare has already reported. If the write or the read-back transfer fails, the transfer has probably already shown its error. I mark the sequence failed and show the backup note as information so the user knows where the old settings are. On a mismatch I build an error from kWriteVerifyFailedText, add the first difference, and append the backup note after a line break. unit_.Settings becomes the written image only on success, because the closing steps take the CAN timing and serial rate from it.

FirstDifferenceText scans for the first unequal byte and returns empty if there is none. It looks the offset up in kSettingsFields and names array elements by index using FieldTypeSize. It falls back to the bare byte offset when no field covers the byte, and prints both bytes as two-digit hex. Percent moves to FormatFixed(value, 2). The header needs the new types. The window needs WriteSafetyOfWindow and the menu item. The command line's write should probably move onto this path too.

Tests should pin down several things. Percent gives "12.50%" under a comma locale. resolveLogFolder is called once per sequence, and a deleted folder comes back. When prepare returns nothing, the only transfer is the first read. A corrupted read-back produces exactly the documented text, such as "the first difference at DigitalOutPulsesPerMetre, image byte 193 (written 0x43, read 0x42)". Finally, unit_.Settings stays unchanged after any failure.